A hand-edited weeks.dat can give a week a colour outside 0 to 4, such as -1 or 7. Today that value is probably kept as the week's colour, so the slot line, the saved entries and the printout follow a colour variant the diary never offers. Such a week should behave exactly like a plain week everywhere: in the state, on screen, in saved entries and in print.

The status-line refresh currently keeps a hand-edited colour such as 7 in diaryState.weekColour and only shows it white, and printing reads the "D1P0C|7" entries for it. A value like that probably also flows into the slot keys, so a course typed that week would likely be saved under a coloured key rather than next to the plain "D4P0L=Lab" entry, and the slot line would not show the plain classroom. I want one rule: a colour outside 0..4 counts as 0. I apply it where the colour is read from weeks.dat and also in formatSlotKey itself. Clamping in only one of these would leave the other path producing coloured keys whenever a bad colour reaches it some other way.

The test runs -1 and 7 through the full path. After the week is selected, weekColour must be 0. Typing "Math" must add "D4P0C=Math" after the existing "D4P0L=Lab", and the slot line must show Math with the classroom Lab. Called directly, formatSlotKey with -1 and with 5 must give the plain "D2P0C". Because of this, the status-line test has to expect 0 in the state, and the print test has to expect the plain entry.